Two list views, frmSelections and frmCalendar, each carry their own copy of the same focus-tracking plumbing: an application-wide focus listener with an error guard, a teardown that cuts it off, and a "widget is inside area" helper. Any new view needing this would copy it again. The base view should offer this once, so views state only what to do when focus lands.

Today frmSelections and frmCalendar each connect QApplication::focusChanged to a lambda and wrap the body in vb::guarded under a name like "frmSelections.GotFocus". Each stores the connection in its own m_focusWatch and defines a destructor that disconnects it, because the focus moves while the widgets are being destroyed and the handler must not run then. Each also keeps a file-local within() helper. I'll move all of this into ListViewBase. It gets a protected WatchFocus taking a callback of the newly focused widget and a static Within, and it holds m_focusWatch itself. The guard name is built from m_formName plus ".GotFocus", so the labels probably stay the same as long as each form's m_formName matches its class name. That still needs checking.

The disconnect moves into ListViewBase's destructor. The base destructor runs after the derived one, so the derived class's own members are already gone by then. A focus change at that point could run a handler that touches Pane() or calEvents. I need to check that none of those is torn down in the derived destructor. Both derived classes drop their destructors and m_focusWatch, and the QApplication include moves to the base. A test should close each view while one of its controls holds focus and check that nothing fires. It should also check that focusing the tree, the calendar, or a grid still sets the active pane.